Large blocks (over the streaming threshold) are currently decoded by the reading thread itself, piece by piece, so the reader stalls on decompression while it consumes them. A dedicated thread should decode such a block a little ahead of the reader. The memory bound must include the pieces it holds.

Today BlockDecoderPool hands any block larger than kStreamAbove to the reading thread. That thread decodes it front to back through its dictionary and a small buffer, while the pool threads decode the blocks after it. The reader therefore pays for every byte of decompression in a big sibling family just when it wants data. Holding the whole block is not an option, because the point of streaming is that such blocks are never held whole. So I give the streamed block a thread of its own that runs a little ahead of the reader and pushes decoded pieces into a bounded queue, BlockStreamAhead with a kQueueBytes cap. The pool keeps working on the blocks after it as before.

That queue is new memory. The class comment and memoryBound() must both add kQueueBytes to XzBlockStream::kMemoryLimit. Edge cases are a reader that stops early, so the streaming thread has to be stopped and joined, and a decode error raised on the streaming thread, which should reach the reader at the right offset. Tests should check that bytes are identical to the inline path, that queued bytes never exceed the cap, and that shutdown works mid-stream.